When a command-line argument names a frame file that does not exist, start-up quietly returns "nothing to do", so the caller cannot tell a bad path from no request. The batch run also cannot tell that its files came from the command line, or that a ".lst" list was read. The missing file should be reported clearly, and command-line runs should report on standard error.

Right now ProcessCommandLine returns LoadRequest::None when FileExists(name) fails. That is the same value it uses for "nothing to load", so the caller cannot report a wrong path. I'll add a distinct MissingFile value to the LoadRequest enum and return it here. The function itself still posts nothing to the host; the test should expect MissingFile, check that host.messages stays empty, and check that LastFileIndex is still -1. The caller probably needs a look so that it handles the new value.

I also record where things came from. CommandLineRun is set as soon as the arguments are taken, before the existence check, so the batch reporter mirrors its lines to standard error even when the frame is missing. ScriptFromCommandLine is set only when the script file exists and is loaded. ListFileRead is set after a ".lst" list is read. These fields live on the Workspace, so ProcessCommandLine only writes them and the batch side reads them.